The "is this an integer" check on QVariant values is copied into many files, and the copies do not all accept the same integer widths. Field validation should treat integers the same way everywhere, so a value accepted by one parser is not rejected by another.

In this file, requiredInteger relies on a file-local isInteger. It accepts Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort, and rejects everything else, bool included. Near-identical copies sit in other parsers, and some of them differ: one requiredInt leaves out Long/ULong, and an audit integerField leaves out Short/UShort. I am moving one definition into the quill value helpers next to textForm and having every caller use quill::isInteger. That beats tidying each copy, because the copies have already drifted apart.

For this file, behavior should stay the same. The shared version accepts the same eight types and still excludes bool. The fail message stays "must be an integer". The only follow-up here is making sure the helpers header is included, which still needs a look. A test should pin that requiredInteger accepts each integer width and still fails for a bool, a double, a numeric string and a missing key.